When a filter glides between settings, its coefficients are recomputed every sample, and each recompute runs the band-pass and band-stop pole/zero transforms. Two small helpers inside them, one capping a complex value's magnitude at a maximum and one keeping it from falling below a tiny floor, compute an exact magnitude on every call. That makes them needlessly costly on a path that runs per sample. I want those checks cheaper, with every result exactly as today, including for NaN, infinite, zero and near-threshold inputs. Long lines in the file should also be wrapped to the project's narrower width.

Today `limitMagnitude` always calls `std::abs(c)` and scales the value down if it exceeds `kMaxMagnitude`. `atLeastSmall` always calls `std::hypot` and replaces the value with `(kSmall, 0)` if it is below `kSmall`. Both functions are careful about overflow and rounding, so they are slow, yet nearly every input lies far from the threshold. The squared norm, real² + imag², is a few multiplies and an add. It answers the comparison just as well except when the value sits right at the threshold. So I compare it with the squared threshold widened by a relative margin of 1e-9, and I fall back to the exact computation otherwise. In `limitMagnitude` the early return happens only when n2 is below 100²·(1 − 1e-9), and the scaling still uses the exact `m`. In `atLeastSmall` it happens only when n2 is above kSmall²·(1 + 1e-9). The margin is far larger than the few ulps of error in a naively computed squared norm, so the fast path never decides differently from the exact one.

I walk the edge cases through the comparisons. With NaN, both comparisons are false, so the original code runs unchanged. An infinite part makes n2 infinite: `limitMagnitude` falls through to `abs` as before, and `atLeastSmall` returns c, which matches, since hypot of an infinity is not below `kSmall`. A huge finite value whose square overflows falls through in `limitMagnitude`. A tiny value whose square underflows to zero or a subnormal falls through in `atLeastSmall`. Either way the old code handles it.

The rest is reflowing long constructor signatures to the narrower line width and respacing a trailing comment. A test should run both helpers against the always-exact form on values just inside and just outside each threshold, exactly at it, and at zero, NaN, infinity and extreme magnitudes, and require bit-identical output. The existing Butterworth response tests should also still pass unchanged.